Today the program skips sign-in and opens the main window straight away. It should ask the user to log in before reaching the main window. It also cannot run its report tool from the command line without starting the GUI. A report invocation should run headless and return an exit code.

Right now main builds a TQuenloraApplication and calls a local helper, ShowFirstWindow. That helper creates a TViewMain, calls IsUpdate and SetVersion, fits it to the primary screen's available geometry and maximizes it. There is no login step. I want the login view, TQuenloraViewLogin with ShowLogin, to be the first window. That means the geometry and maximize logic can no longer live in main. I'm moving it into the TViewMain constructor with setGeometry and setWindowState(Qt::WindowMaximized), so the main window sizes itself whenever the login opens it. The version and update setup also leaves main. Where it lands now needs a look, probably in the login flow. Without that, SetVersion would never be called and the version label would show its prefix with no version after it.

The report check has to come before TQuenloraApplication is constructed, so a report run never builds the GUI application. IsReportCommandLine decides whether this is a report run, and QuenloraReportCli returns the process exit code. TCtrlTabGuard::Install still runs after the first window is shown. Tests should confirm that a report argument returns without a GUI. They should also confirm that a normal start shows the login first and a maximized main window afterwards.